A manifest entry with a negative size should mean "size unknown", but the updater treats such files as if they must be empty, so any real download of them fails. Such files should be accepted on their digest alone.

Today `DownloadTask::len` defaults to -1, and its comment ties -1 together with empty digests to the installer's "nothing promised" case. The planning code in `PlanFileUpdate` clamps the manifest length with `len > 0 ? len : 0`. So an unknown size becomes a promise of zero bytes, and any non-empty transfer of that file counts as a failed attempt. I can't keep clamping to 0 and treat 0 as "unknown", because 0 is a real size for an empty file. Instead I name the sentinel `kUnknownSize` in this header. Planning will set a negative manifest length to that value and copy every other length unchanged. The struct's comment should also state the meaning.

Edge cases:
- A length of exactly 0 must still be checked as an empty file.
- Every negative value collapses to the one sentinel.
- The installer keeps `kUnknownSize` with empty digests and still relies on its signature.

The total now comes from `genDiff`, which counts unknown sizes as 0. The fetch and verify code, probably `FetchVerified`, still needs a look. It must skip the length comparison when `len` is `kUnknownSize` but still check `md5` and `sha256`. Tests should pin down four cases:
- A negative-length entry with a matching digest succeeds.
- The same entry with a wrong digest fails.
- A zero-length entry fails on a non-empty body.
- A known length still rejects a size mismatch.